When a candidate record carries more than one "score" member, for example a number followed by a string, rank_candidates should leave exactly one integer score in the ranked output. Today only the first stale score is dropped, so duplicate or stale score members can leak through to clients.

The ranking test has a case where a candidate already holds "score":99 and checks that 99 no longer shows up in the written output. That only shows the first score member is replaced. JSON objects can repeat a key, and the record parser probably keeps both entries. If rank_candidates overwrites or drops only the first match before adding its own integer score, a second "score" like "98" survives. A client then sees two keys, and which one it trusts depends on its parser. The fix needs rank_candidates, or the record helper it uses, to remove every existing "score" member before writing the new one, not just the first match.

For the test I extend the case so the candidate has a number score, a title, and a later string score. Checking for the absence of "score":99 would miss the leftover string. So I check that the first and last positions of "\"score\"" in the written output are the same, meaning the key appears at most once. The existing checks that find("score") returns an integer still pin down that the surviving member is the computed one, which should be 0 here since the hint is empty.